Several windows each carry their own private copy of the same small widget-building helpers, such as making a named label, a named push button with auto-default switched off, or a named line edit. The exam and marks windows also duplicate the code that fills the candidate-number and sitting drop-downs from the store. Because every copy is separate, they drift: each differs slightly in signature and in how names are passed. I want one shared set of these helpers and one shared way to fill those lists. The window layouts, object names and list contents must stay exactly as they are.

In this file, the exam window's constructor builds its top group box through two anonymous-namespace helpers, `label` and `button`. They take `const char*` names and captions and run them through `QString::fromUtf8`. `button` also turns auto-default off and sets the geometry. The practice window has a `toolButton` that does the same job, and the info window has its own `label` and `edit`. The answer window has a `makeButton` that takes `QString` but no rectangle. `ExamWindow::refillCandidates` and `refillSittings` query `Sql::Candidates` and `Sql::Sittings` and fill `考号组合框` and `场次组合框`, and `MarksWindow` has the same two bodies almost word for word. That is four copies of the widget helpers and two copies of the list filling, and nothing holds them in step.

I'm moving the widget helpers into a shared `ui/Controls.h` with `makeLabel`, `makeButton` and `makeEdit`. They will take `QString` for both name and caption, because that fits the rest of the constructor, which already uses `QStringLiteral` for object names and titles. This also removes the `fromUtf8` round trip on every call. I'm keeping the rectangle as a parameter because every call site here sets geometry. The practice window's export button passes an empty rectangle and then calls `placeOnPage`, so the shared `makeButton` probably needs a default empty rectangle for the geometry. The button must keep `setAutoDefault(false)`, or pressing Enter in the name edit or the combos would start firing the start or submit buttons.

For the lists, I'm pulling out two free functions, `fillCandidateList` and `fillSittingList`. Each takes a `Store&`, a `QComboBox&`, the paper code and, for sittings, the student text as typed. I thought about moving them into a common base class shared by the exam and marks windows. But `ExamWindow` derives from `AnswerWindow` and `MarksWindow` is a separate widget, so a free function over the store and a combo box is the smaller step and ties neither class to the other. The helpers have to be declared in a header both windows include; that declaration still needs a look. `examKey` moves into the sitting helper, so callers pass the raw combo text. The functions are defined in this file after the two members, so the declaration has to come before those calls.

The edge cases stay as they are. An empty paper code returns before `clear()`, so the candidate box keeps its old entries. The same goes for an empty student key in the sitting list. Both boxes are `RefillCombo`, which I'm taking to derive from `QComboBox` so it can bind to the reference parameter; that needs checking. The marks window also stops building its own `PaperPicker` and calls `runPicker()`. The version that sits on `AnswerWindow` today is going away, so wherever `runPicker` ends up, it has to be reachable from `MarksWindow` and still fall back to a local receiver when there is no main window. `AnswerWindow::chooseFont` gets its `QFont` from a shared `fontOf`, which must map the style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out the way the inline code does now.

A test should check that after the constructor runs, the children have the same object names, captions, geometries, and auto-default set to false as before. For `fillCandidateList`, it should check that an empty code leaves existing items in place and that a real code replaces them with the `student` column in query order. For `fillSittingList`, it should check that a blank or unkeyable student leaves the box unchanged and that a valid one lists the `state` values. It should also check that the exam and marks windows produce identical lists for the same paper and student.